The value buffer union in FieldText still carries the Delphi-style "T" prefix as TValueBuffer, and TCalendarDate has the same prefix. These are plain helper types inside namespaces, not VCL-mirroring classes like TField or TDataSet. Give them ordinary names without the prefix so the naming matches the newer code. Keep every caller and the FieldText tests compiling, and leave formatting and parsing behaviour exactly as it is.

FieldText declares union TValueBuffer, which is big enough for every value type and holds the Smallint, Integer, Largeint, Float and Text members. Format takes one and Parse returns one. The date formatting code also uses TCalendarDate, which DayNumber::ToDate returns. The "T" prefix belongs on the classes that mirror TDataSet and TField, not on these internal helpers. So I am renaming the union to ValueBuffer and the date type to CalendarDate. This is a pure rename: no members, sizes or semantics change. I will not add a deprecated alias for the old names. That would keep two names alive for one type, and the users are probably all inside the project.

Beyond the header and the Format and Parse definitions, other code needs updating too. TField has a using-declaration, and AsString, SetAsString, AsInteger, AsFloat, AsBoolean and SetAsFloat all use the type. The FieldText tests have a using-declaration and build buffers by hand for the odd-boolean and day-zero cases. The CalendarDate declaration and any other users still need a look. The existing tests should keep passing unchanged; they pin down that only 1 formats as true and that day 0 formats as empty.